The entry commands can add, remove and list a player's entries, but they cannot change an existing entry's rank or partner, which the Players page's events list can do. Command-line users need to make those changes without removing and re-entering the player. Anything not specified should stay as it is.

The header declares commands to add an entry with age questions, remove one and list them. Nothing lets a user change an entry in place. I will declare an EntryEditCommand taking the file name and a small change struct: the event and player IDs, plus an optional partner and an optional rank. Using optional values lets an absent option keep the team's current value, and a partner of 0 means none.

The implementation looks up the event, the player and the team that holds that player. It only lets the team's first player change the partner, and it tells the user which --player to use when someone else tries. A new partner is looked up and checked with the same partnerFits rule that entering uses, then PlayerEditing::ChangeEntry applies the change. The CLI also needs an "entry edit" subcommand.

Tests should cover a duplicate rank, a partner who does not fit, a change made through the second player, a player not entered in the event, and clearing the partner.